Exporting a large selection of checks from the archive is slow: every record is looked up on its own, and matching the results back to the order asked costs more as the selection grows. An export of thousands should take a few queries and finish promptly, with records still in the order asked.

Right now `Archive::records` prepares a single-key `SELECT ... WHERE bench_key = ?` and executes it once per key. `ArchiveService::records` then, for each asked key, scans `waiting + kept`. That concatenates a fresh list on every iteration, so the cost is quadratic and it copies as it goes. With 1,200 records both layers hurt.

I'll query in batches of 500 using `bench_key IN (?,...)`. A bound on the batch size probably keeps each statement under the driver's parameter limits. I'll collect the rows into a hash by key and then emit them in the asked order, skipping keys that are absent. In the service I'll build a hash of pointers: the kept records first, then the waiting ones, so the bench's waiting copy overrides the archived copy. That keeps the old precedence, where the waiting records came first in the scan. Both source lists live for the whole function, so the pointers stay valid. A key asked twice still yields the same record twice.

The test should pin down a full export of every row. Before clicking `cmdEsportaCsv` it must wait until every row's key is read, not just row 600. Otherwise the "not yet read" guard could trip.